The main programmer window does far too much. Besides building its widgets, it keeps the keyboard layout, the recent-file list, the key-panel and RFID field state and their validation, and it carries the whole New/Open/Save/Save As workflow, including file writing and the window title. None of that can be exercised without opening the full window, and every edit path runs through dialog code. I want the window to only build its controls and forward commands, with editing, file handling and programming owned elsewhere and testable alone. Menu ids and the visible behaviour must stay unchanged.

Right now CProgrammerDlg owns a public zr4700::Layout and a std::array<QString, 4> of recent files. It declares the menu command enum inside itself and holds raw pointers to every key-panel widget: the name and number edits, sixteen code fields, the single and group boxes, three mode radios, the programmed-keys combo, the previous and next buttons, and the RFID prefix, suffix and digits fields with their SpinButtons. Much of the logic sits in the dialog. ResetLayout, WriteLayoutFile(int variant), ReadLayoutFile, SetTitleFor and PushRecentFile are dialog methods, as are ValidateRfidByte and TakeRfidByte for the RFID bytes, the OnMode/OnSetModeForAll style panel handlers, and StopProgramming. Re-entrancy is tracked with exchangeDepth_ and validatingRfid_. The coupling is the whole problem: testing a save, a cancelled Save As or a recent-file reorder means driving the real window.

I'll split the responsibilities along lines the code already hints at. The edits go to a zr4700::Document that the dialog observes through DocumentObserver, while it stays a LayoutObserver for cell drawing and panel refreshes. I'll keep a `layout` member, but it becomes a const reference to document.layout(), so the existing read-only uses keep compiling and writes are forced through the document. Copy, clear key and clear all become one-line forwards. The file workflow moves into zr4700::FileCommands, which talks back to the window only through a FileCommandsHost interface: CommitControls (which is ReadControls), ChooseFileToOpen, ChooseFileToSaveAs and RecentFilesChanged. The recent list becomes a RecentFileList backed by RecentFileSettings. This keeps the Qt file dialogs in the window while the decisions themselves (save before New, what a cancel means, how the list reorders) are ordinary code.

I considered simply splitting the dialog into more methods in the same class. That leaves the state and the validation flags tangled with the widgets, so I'd rather move the key panel into its own KeyPanelControls, the RFID fields into RfidGroup and the popup into a KeyPopupMenu class. The menu ids move to a CommandIds base class, so existing references through CProgrammerDlg::kCmd... still resolve. The accessor KeyPopupMenu() clashes with the class name, so the member has to be declared as ::KeyPopupMenu*, and the accessor's body moves out of the header.

Declaration order now matters. document must come before the layout reference, recentFileSettings before recentFiles, and fileCommands last because it takes the document, the list and *this. It may only store that reference during construction, since the dialog is still being built. The destructor currently disconnects prefixEdit and suffixEdit so a late editingFinished doesn't reach a half-destroyed dialog. That protection must survive when those fields move into RfidGroup. Programming gets a programmingFile_ held in a unique_ptr, plus a ProgrammingEnded hook in place of StopProgramming. The path that closes the window still needs to cancel and wait for a running transfer, and I need to check that it does.

Other code follows. The integer file variants become a FileVariant enum, so the benchmark and the fuzz harness switch to FileVariant::Save, Scan7, Scan16, LeftSide and RightSide. The window tests write through document.RawLayout() instead of dialog->layout. In the implementation, recent-file menu text must double any '&' in a path, and the save filters are parsed from the string table's pipe-separated text, optionally cut to two types.

Tests should pin several things. The existing name-field tests must behave exactly as before: a Latin-1 name keeps its bytes until edited, an edited name is stored as UTF-8, and a long name is cut to the field's 102 bytes. ReadControls must still refuse a bad RFID byte and report only the failing field. FileCommands deserves tests against a fake host: a cancelled Save As makes New return false and keeps the layout, and opening a recent file moves it to the top and calls RecentFilesChanged.